The e-mail subscription state takes whatever the stored e-mail address and e-mail auth hash hold. An empty string, megabytes of text, or a value of another type stay in use and can spoil every e-mail request. Values like that should read as none, with a warning naming the key and the file.

Right now RIEmailSubscriptionState::init reads kEmailAddress and kEmailAuthCode with a plain defaults.string call. Any stored text passes, including an empty one or a huge one. The player id is read differently: it goes through RadIrivozHelper::storedPlayerId, which sets aside an empty or damaged value and logs a line. I am generalising that helper into storedIdentifier, which takes a key, a description and a byte bound. Calling it here keeps the e-mail fields consistent with the device token and player id checks, so this file doesn't grow its own validation. The bounds are kMaxEmailAddressBytes, which is 320 (64 bytes of local part, "@" and 255 of domain), and kMaxEmailAuthHashBytes, which is 512. The requiresEmailAuth_ flag and storedPlayerId for emailUserId_ stay as they are.

One thing I still need to check in storedIdentifier is whether it accepts a space in an address. The shared comment says printable ASCII, and the player-id check allows printableOrSpace. A real address is ASCII with no spaces, but internationalised addresses could be non-ASCII and would be rejected. That is an edge case worth noting. Tests should pin down several cases: a valid address and hash come through unchanged; empty, oversized, non-ASCII and non-string values read as none; and the warning names the key, the file and the fault.